The custom ad adapter accepts a response body of any size. That goes for both the ad description and the banner image, so a misbehaving or hostile ad server can make the client buffer data until memory runs out. Each fetch should have a realistic size limit, and a body over that limit should fail the same way a broken connection does.

Right now `startConnection` takes only a URL. It builds a plain `platform::URLRequest` from it and hands that to `URLConnection::connectionWithRequest_delegate`. The delivered bytes then pile up in `adData_` or `imageData_` with no upper bound. The two fetches need very different limits. A description is a few hundred bytes, while a banner image runs to a few kilobytes. So I'd rather pass the limit into `startConnection` than hard-code one value there. I'll add two class constants: `MaximumDescriptionLength` at 64 KiB, used by `getAd`, and `MaximumImageLength` at 4 MiB, used when the image is requested. `startConnection` then sets the limit on the request with `setMaximumResponseBodyLength` before connecting.

I'm putting the limit on the request, not counting bytes in the delegate callbacks. That way the connection layer cuts the transfer off and reports an ordinary failure. The adapter's existing failure path then produces the usual "Error connecting to custom ad server" result, and the adapter stops requesting. The test should pad a valid banner description past `MaximumDescriptionLength` and expect exactly that failure message.